The set of tag fields and the ID3v2 frame ids that carry them is written out separately in several places: the v2 reader's frame-to-field chain, the v2 writer's list of record frame ids and its per-field write order, and the command line's list of field names for printing and JSON. Adding or renaming a field means editing each copy by hand, and the copies can drift so that a field is read but not replaced on save, or not printed. Reading, writing and display should all use one shared description of the fields and their frame ids.

Today ApplyFrameText is a long if/else chain that compares the frame id against both the four-character 2.3/2.4 id and the three-character 2.2 id for each TagRecord member. The same knowledge is repeated elsewhere: the writer keeps its own kRecordFrameIds array and a RecordFields helper, and the command line has a Fields function that pairs names with members. I want a single table of fields, each with a name, a pointer to the TagRecord member and its frame ids, plus a lookup from frame id to field. The reader then shrinks to one lookup and one member-pointer assignment, and the writer and command line can walk the same table.

A few cases in the chain are not a plain copy, and I keep them explicit rather than trying to encode them in the table. SEEK is not a field: it moves next_tag by the leading integer when the text is non-empty, so I handle it first and return. Some 2.2 writers pad the comment id to "COM ", so I fold that to "COM" before the lookup. TDRC holds a full date, so only its first four characters go into Year, while TYER and TYE keep the whole text. Genre text is still passed through NormaliseGenreText; I identify it by the member pointer, which is probably sturdier than listing TCON and TCO again. An unknown id leaves the record untouched, as before.

The writer and the command line need to switch to the shared table and drop their private lists; the writer's signature is probably moving to a version enum and an options struct at the same time, so its callers and tests need updating. A test should write a record over an old tag containing every frame a field maps to, in both 2.3 and 2.4, and check that the frame ids come out as expected, that unrelated frames such as TXXX survive, and that reading back gives the same field values.